The random source's draw method is called `Random`, which repeats the type name and hides what it returns: an integer below the given bound. Callers and tests should read clearly. The rename must keep every call site drawing the same sequence, so seeded tests stay reproducible.

Today every caller writes `random.Random(n)` to get a value in the range below n. That covers the picture slot, the orientation code, and the x/y position in `TftMain::fillPass` and in the core-only fill helper. The name says nothing about the bound, and it reads oddly on an object already called random. I am renaming it to `below`, so a call like `random.below(8)` states its contract. I am not adding a second alias, because two spellings for one draw would only spread. The method has to be renamed on `editor::RandomSource` itself, probably, and every call site updated in the same step, since the old name goes away.

Nothing about the sequence changes. Draw order and bounds stay exactly as they are, including the `below(1)` draw in the test helper `drawsOf`. The free-area fill test compares the widget's next `below(1 << 30)` draw against a source replayed with kSeed for the same number of passes. It should still pin that the state matches after the pass count for each case, which confirms the rename kept the consumption order intact.